The report card, value betting and profit/loss dialogs each carry their own copy of the check that a custom class or distance list in use has at least one item ticked. Each copy has its own error and focus handling. The rule should live in one place so the three dialogs cannot drift apart, while the messages and focus stay the same.

In ReportCardDialog::onOk, as in the value betting and profit/loss dialogs, I read the CriteriaChoices. If the class drop-down is on kClassCustomItem with no classChecks ticked, I show kCustomClassListEmpty and focus the class list. The distance list gets the same check. Each file keeps its own anonymous-namespace anyChecked. The check concerns only CriteriaControls' own state, so it belongs on that widget. I'm giving CriteriaControls a method that takes the UserInteraction, runs both checks with class first, and sets focus on its own list. Each onOk then just returns when it fails. The two message constants move from the profit/loss header into the criteria controls header. The profit/loss header then has to include it instead of forward-declaring CriteriaControls.

One detail matters in profit/loss. It used local customClasses and customDistances flags when saving the remembered checks, so those tests must now be written inline. It also builds the criteria before validating, and I keep that order. A test should pin down several things: class is checked before distance, the exact message text, the focus landing on the right list, and no run when the list is empty. It should also confirm that an unused custom list never blocks OK.